The Windows extractor dialog has no way to look inside an entry without first extracting it. The Qt front end already has a preview that follows the list. Windows users should get the same. Space, a double-click, or a "Preview" item in the list's context menu should open a separate window showing the current entry. That means a picture, text decoded as Big5, a hex dump, or a playable sound. The window should keep following the current row as it moves, and it should survive or close sensibly when the listing is rebuilt. It should close with the dialog and should not appear when the program is started hidden.

Right now CWin32ExtractorDlg has no preview at all. The list box reacts to F2 and Delete in onListKey, and the context menu starts with the extract item. The relistUnder override in the header simply calls list() and ignores what row comes back. The reset listener on the session list only does something at the end of a reset, when it calls m_list->reset(). Nothing reacts to the start of a reset. Nothing watches LBN_SELCHANGE or LBN_DBLCLK either, so the caret can move freely and nothing else learns about it.

The Qt PreviewController used to keep its own m_bRelisting flag and close-or-reopen logic. It now hands all of that to a follower object through rowsResetting, currentMoved and relistUnder. I want the Win32 side to use the same follower rather than write that logic a second time, so the two front ends cannot drift apart. So I'm adding a Win32PreviewWindow that owns the follower. The dialog just feeds it events. The reset listener calls rowsResetting when a reset starts and keeps m_list->reset() for when it ends. LBN_SELCHANGE calls currentMoved with the current row. relistUnder moves out of the header into the .cpp and forwards to the follower, so a relisting shows its entry once at the end and closes the preview if that entry is gone.

There are three ways to open the preview, and all of them go through openPreview(row), which wraps m_preview->open in runCommand so that failures are reported like every other command. VK_SPACE in onListKey opens it, and so does LBN_DBLCLK in onCommand. IDM_PREVIEW is handled both as a plain command (the accelerator, for the current row) and from the context menu (for the clicked row). The menu item goes first, is enabled only when there is an entry, and shows res::kShortcutPreview. IDM_PREVIEW needs a value in the resource header; 309 sits just before IDM_EXTRACT_SELECTION. It falls outside the IDM_COPY_NAME..IDM_OPEN_WITH range that onCommand uses to forward non-menu commands, so it needs its own case. The preview's child controls also need IDs, and those go in a block starting at 400.

The preview window needs its keyboard messages handled before the dialog's accelerators and IsDialogMessage, so translate() asks m_preview->translate first. The window gets constructed in onInitDialog, after m_list exists, because it needs the list handle and the model. It is owned by the dialog (m_hDlg) but shown as its own window. A minimised or maximised start shouldn't carry over to it, so I store the showCommand from create() in m_nShowCommand and pass SW_HIDE through unchanged, with everything else becoming SW_SHOW. That keeps hidden test dialogs from popping up a visible preview. close() has to close the preview before the dialog window is destroyed.

There are some edge cases to handle. A current row of -1 when the list is empty is the open call's problem to deal with. A reset starting while the preview is open must not leave it showing a stale entry. A double-click on an empty area also hands over current(), and that is probably fine.

Tests should drive all three ways in (Space, a double-click message, and IDM_PREVIEW) over a BMP, Big5 text, raw bytes and a WAV. For each one they should check the view, the visible part, the format line, and the decoded text. They should also cover a truncated entry and an unreadable PNG, which should show a message rather than a crash. To make that possible the dialog exposes preview(), and the window reports isOpen(), view(), shownPart() and part(id).